Each run of the modem-sim scenario fuzz harness creates a folder with a random name in the system temp directory and never deletes it, so leftover folders build up over time. The folder should go away when the run ends, and the scenario files should stay the same.

Today `ScenarioFolder` builds a path under `fs::temp_directory_path()` named "fuzz_modem_sim_scenario." plus a `std::random_device` number. It creates the folder and writes h24.bin and h48.bin, each with segments × 1440 bytes of `i * 7`, then returns the path from a static. Nothing ever deletes the folder. The grp-history and monitor-hook harnesses have the same pattern, so I want one shared owner rather than an exit handler in each harness. `fuzzing::TemporaryFolder` in fuzz/temporary_folder.h fits. It is a static object constructed with the prefix, and its destructor probably removes the tree at exit. I still need to check that it does.

Since the static is now an object and not a path, I can no longer fill the folder inside the initialiser that creates it. Instead I keep the folder object first and add a second function-local static, `written`, whose lambda writes the two files once. The folder is declared before `written` in the function, so the folder is constructed before the files are written. The function then returns `folder.path()`, and `<random>` is no longer needed. If the process dies from a crash or a signal, destructors do not run and the folder can still be left behind. A test should check that both files exist with the expected sizes and contents, and that no folder is left after a normal exit.